Every time the main file changes, the channel folder is rescanned, and each recording in it is opened again to learn its length. That includes recordings that begin after the main recording ends, and ones whose length was already learned and that have not changed. Opening a locked channel file also means unlocking it and writing to it. So a simple rescan is slow and alters files that should be left alone.

A scan should open only recordings that could fall on the main recording's line and whose length is not already known for the file as it stands now. A recording replaced under the same name must still be probed again, so its new length shows on the line.

Today `GetPlayFiles` probably runs `GetVideoFileDuration` on every recording in the channel folder on each call. A recording's name gives its start, which is enough to place it, but its length comes only from opening it. Opening a locked channel file probably involves unlocking it and writing to it, which changes its modification time and maybe more. Two kinds of open add nothing. The first is a recording whose start lies after the main recording's end, since it can never be on the line. The second is a recording probed on an earlier scan and not touched since.

My plan has two parts. First, skip any recording that starts after the main end before probing it. Second, keep the lengths learned in a table on the form, keyed by name. A name alone is not a good enough key, because a file can be renamed over another and keep the same name. So each entry also stores the device, inode, size and modification time, and a `stat` must match all of them before the cached length is trusted. The time I store has to be the one read after the probe. If I stored the one from before, a locked file's own unlock and write would make the entry look stale on the very next scan. A file replaced by `rename` gets a new inode, so it is probed again even when its size and time happen to match.

There is an edge case with recordings that start before the main recording. Their length decides whether they reach into it, so the first scan may well open them. The second scan must not open them again.

The test should put three locked recordings in the folder: one starting after the main end, one well before the main start, and one inside it. The line for the one inside should be a 5-second gap, the 3-second recording, and a 12-second gap. The modification time of the later recording must never change, read at nanosecond precision. The earlier one must stay unchanged across a second scan. Next, the test renames an 8-second recording over the one inside and scans again. The line must now read 5, 8 and 7 seconds, which proves the replaced file was probed again. Finally, after the form closes, the later and earlier files must hold exactly the bytes they started with.